The Win32 compatibility layer offers things the application never asks for: a fallback in MonitorFromRect that returns the primary screen when a rectangle touches no screen, and a pixel-size query on CBitmap. Unused emulation goes untested and can drift. The layer should cover only what the code actually uses.

Today MonitorFromRect turns the RECT into a QRect, walks the screens and keeps the one with the largest overlap. If nothing overlaps and dwFlags equals MONITOR_DEFAULTTOPRIMARY, it returns QGuiApplication::primaryScreen(). I believe every caller passes MONITOR_DEFAULTTONULL, but I still need to confirm that. So I am dropping the primary-screen branch and the MONITOR_DEFAULTTOPRIMARY constant. Any leftover caller will then fail to compile instead of quietly getting null. I keep the dwFlags parameter so the Win32 signature stays the same, and I comment out its name so the compiler does not warn about an unused parameter. The header comment should now say the function returns null when nothing overlaps.

CBitmap::GetBitmapDimension goes for the same reason, its declaration and definition together, once I have checked that nothing calls it. The tests for MonitorFromRect should check three cases: a null lprc gives null, a rectangle off every screen gives null, and a rectangle spanning two screens picks the one it overlaps more.